The PDF report always prints its fixed words in English, whatever language the panel's texts are in. These are the cutting-instruction headings, the allowance lines, the "pieces at … long" phrasing and the Statistics heading. It also writes every length in millimetres, even when the job is in feet and inches. Now that jobs can be imperial and the interface can be translated, the printed report should match what the user sees on screen. Its fixed words should come in the panel's language and its lengths in the job's own units. The cutting list's own phrases stay as they are.

The report builder takes the job and the panel's statistics texts, and it lays out text objects for the headings, the allowances, the piece lines and the statistics. Today the fixed phrases are probably literal English strings. Lengths such as the trim, the saw-cut wastage and the offcut-return threshold are probably formatted as millimetre figures, whatever `job.Input.Units` says. An imperial job therefore prints a report that contradicts its own entry panels.

`StatisticsTexts` already carries a `Translate` callback, and the GUI now routes core texts through `CoreText`. So I want the report to ask the panel for each fixed phrase through that callback, not call Qt itself. That keeps the report free of GUI dependencies and lets a test hand in a marker translator. Lengths should go through the same formatter the job's units use elsewhere, so the report prints "2' 7-1/4\"" and "25/32\"" exactly as the entry panels would. I must translate only the fixed fragments around a figure, such as "pieces at " and " long", and never a sentence with a number baked in. Otherwise translators would need one string per value.

The cutting-list lines (the "Cutting Pattern Number", cut, "Return" and "bars at" phrases) come from the calculation result, which already writes them in the job's units. They are not the report's to translate, so they pass through untouched. Metric jobs must still print as before, which the existing worked-example test already pins.

In the test I set an imperial 1/32 job, pass a `Translate` that wraps each phrase in angle brackets, and check the expected lines exist verbatim. That covers the instruction heading, the allowances heading, the piece line, the trim, wastage and offcut lines, and Statistics. Then I check that every text object outside the cutting list carries a bracket, so nothing was missed. I also check that no object has a digit directly followed by "mm", so no millimetre length leaks through. I need `<cctype>` for `std::isdigit`, casting to unsigned char.